When someone copies a multi-line command from the README into the settings box, the settings come out wrong. This affects the sh form ending lines with a backslash, the cmd.exe form with a caret and the PowerShell form with a backtick. The continuation characters and line breaks end up as stray words, or get glued onto values like the directory. Such a paste should be read exactly as the same command written on one line, for all three shells and for both \n and \r\n line ends. The page's input holds only a single line, so a multi-line paste also needs a way to become one line without changing what it means.

Right now `words_of` splits on blanks and undoes quotes. A backslash followed by a blank, a quote or a backslash stands for the next character. Because `is_blank` counts '\n' and '\r' as blanks, a backslash at the end of a line keeps the newline as part of a word. So "pack \\\n  --dir" yields a word that is just a newline, and "skins\\\n" becomes "skins" with a newline attached. A caret or backtick at a line end is not special at all and survives as its own word, "^" or "`". Any of these probably throws off `settings_of_options` as it walks the words.

I'll add one helper, `continuation`, that recognises a backslash, caret or backtick immediately followed by "\n" or "\r\n". It returns the length to skip, or 0. In `words_of` I check it before the escape branch, and a continuation ends the current word and is skipped. I treat it as a word break rather than gluing the lines together. README commands always break between arguments, and this lets "skins\\\n --movie-icon" parse the same way whether or not there is a space before the backslash. A caret or backtick anywhere else, and a backslash-escaped blank that is not a line end, keep their meaning. One edge remains: a value that really ends in a backslash at the end of a line would now be read as continued.

For the one-line box, I'll add a public `joined_line` that reuses the same helper. It turns each continuation into a single space, and every other '\n' or '\r' into a space too. The page should then produce the same words that `words_of` does. Whatever calls it on paste still needs a look, and the header needs the declaration. The test should run each settings case through `settings_of_line` both directly and after `joined_line`, with added cases for an sh-style paste and a mixed caret and backtick paste using \r\n.